Column widths are turned into points in two places by two different rules. The PDF page layout truncates 7w + 5 pixels, while the xlsx reader rounds 7w before adding 5 when it places drawing shapes. It also sends anything at or under zero to zero, but has no separate rule for widths below one character. So the same width can come out a pixel apart, and shapes can drift off the columns they are anchored to. Every path should give the same whole pixels for a width, matching what the spreadsheet shows.

Today `columnPoints` in this file returns zero for non-positive widths, trunc(12w) pixels below one character and trunc(7w + 5) above, at `kPointsPerPixel` 0.75. The reader's `readDrawing` keeps its own lambda: zero for width ≤ 0, otherwise (round(7·chars) + 5) · 0.75. Rounding and truncating differ whenever 7w has a fractional part of one half or more. Sub-character widths also follow a different formula there. That is the cause of the disagreement.

Fixing one formula by hand would leave two copies to drift apart again. So I move a single `columnPoints` into a shared column_width.h. Both the page layout and the drawing reader call it, and I drop the lambda and this file's constant and definition. The page-layout header comment then points to that header instead of restating the rule. A test should take every width used by the workbook's sheets plus `mem::kDefaultColumnWidth` and check each way gives the same pixels. The ways are the file format's stored-width rule, the PDF layout, anchor placement when reading a written file back, and the masters' generator.